When a capture node cannot be opened because this user is not in the group that owns it, the only sign is an error line from the listing. The window cannot name those nodes. It should be able to list the denied nodes from the last listing so it can tell the user what to fix.

Today the V4L2 backend reports a node it cannot open once, through the error queue, while the names are listed. A node that has vanished is passed over quietly. Later look-ups such as Formats and Controls add no further errors. Nothing structured is kept, so the window has no way to learn which nodes were refused. I am adding a DeniedNodes accessor to the camera-backend interface, with an empty default. The V4L2 backend keeps an FDeniedNodes vector filled by the listing that reported, not by any later look-up. Parsing the error text in the window would be fragile, which is why I am not doing that.

In the existing enumeration test I am checking two things. First, after the listing, DeniedNodes holds exactly "/dev/video0". Second, calling Formats(0) and Controls(0) leaves its size at 1, so a look-up neither adds to the list nor clears it. The vanished node must not show up in the list.